When every display is shown, or texture rendering is on, the remote screen draws only a grey outline for each display, never the pictures the engine sends. The view should paint each display's latest frame in its place, and repaint when a new frame arrives. It should fall back to the outline only while a display has no frame yet.

The camera view also needs an image surface of its own. It should draw at the canvas scale even when the peer is Linux with a display scale, react to hover only, and leave the cursor alone rather than setting a remote one.

Today `paintTextures` works out a placement for each current display with `texturePlacement`. It makes sure a texture control exists, skips any control whose `textureId` is negative, and then only strokes `place` with a grey pen. The comment says the frames stay with the renderer, and the painter never asks the renderer for them. Nothing repaints the content when the texture model gets a frame either. Only `ImageModel::changed` and a relayout trigger `update`. So the texture path shows empty boxes, and even real frames would not appear until something else caused a repaint.

The fix in paint is to get the window's `TextureRenderers` from `textureRenderers(ffi.context())` and ask for `pixelbufferFrame(textureId)`. If a frame comes back, I draw it into `place`. If it is null, I keep the outline, so a display whose first frame is still pending looks the same as it does now. The renderer hands back a `QImage`, so I draw that shared image and make no copy of my own. On the renderer side, a frame the view still holds is left alone, and the next delivery goes into a fresh image. I also connect `TextureModel::frameArrived` to the content's `update` so each new frame gets painted. While here, I read the display scale straight from `d.scale` in both `paintTextures` and `trackDisplayAt`. `PeerDisplay` carries that field, so the `peer_info_read` helper and its include are no longer needed.

For the camera I do not want a second widget that copies the layout and scroll logic. Instead I add a static `ImagePaint::camera` factory and a private constructor that takes a `camera` flag. The public constructor delegates to it with `false`, so existing callers are unaffected.

The camera has no use for the full `RawPointerMouseRegion`, with its sink, presses and wheel handling, because it only hovers. So `m_region` becomes null for the camera and a `CameraRawPointerMouseRegion` on `ffi.inputModel` takes its place. The layout code and the event filter then have to work through a generic `m_pointerRegion`. Every `m_region->setGeometry`, `rect()` and `installEventFilter` call in `relayout` and the constructor moves to `m_pointerRegion`. `region()` stays as it is, but callers must now cope with null for a camera view. That is worth a look wherever the page wires enter, exit and press.

The camera's pictures are not divided by a display scale. The Linux adjustment therefore has to be skipped in two places. On the image path, `sp` only uses `linuxAdjustedScale` when the peer is Linux and the view is not the camera. On the texture path, I pass an empty platform string to `texturePlacement`, so the Linux per-display scaling does not kick in. The camera view also picks no cursor, so `updateCursor` returns early and whatever lies behind shows through. `trackDisplayAt` returns early too, because there is no per-display cursor scale to follow.

Tests should pin down the following. With all displays shown through the engine's textures, each display's frame pixel lands at four times its remote coordinates at scale 4, side by side, with black beyond the last display. Once the peer is Linux and a display has scale 2, that display is drawn at half size. A separate case should compare the camera view with the normal one: the camera keeps the canvas scale for a scaled Linux display and sets no cursor. The quality monitor expectation elsewhere also changes with the fixture, so that test needs its expected text updated.